Preparing the statistics export quietly overwrites the program's current data file name with the export's name, so anything that reads it afterwards sees the wrong file. The rules for naming a subject's report and command files are also duplicated, and the stale-file cleanup has to build a whole program state just to learn them. The export should leave program state alone, and every place should derive these names the same way.

Right now `PrepareStatisticsExport` assigns `StatisticsExportFileName(state)` to `state.DataFileName` and returns it as the file's name. That write is a side effect nobody asked for. It probably matters because `DataFileName` is the subject's data file, and the stale-set code treats `older.dataFile` as something separate from the export. The name itself is put together locally from `"SELVO_SS000_"`, `subjectPart(state)` and `"_sps.sps"`. `ReportFileName` builds the report name on its own in the same way. `StaleSetFiles` fills a throwaway `ProgramState` with surname and name only so that it can call both functions, which pulls in the report and export headers for two strings.

I want the naming in one small questionnaire-level module that takes just the subject's identity. `StatisticsExportFileName` and `ReportFileName` stay as thin wrappers, so existing callers keep working, and the stale-set code calls the shared functions with a plain subject record. The report's check for forbidden name characters should go through the same shared rule. The item count of 94 should also come from the questionnaire instead of being a local literal. `PrepareStatisticsExport` then keeps the name in a local variable. Its code-page logic stays the same, just reshaped: when `toCp1252InPlace` fails, the UTF-8 BOM is prepended, and there is a single return. I still need to check whether anything relied on `DataFileName` being set by the export. The tests do rely on it, and they should switch to asking `StatisticsExportFileName(state)`, for the plain case, for the "Ștefan" name outside code page 1252, and for the read-only folder case.